Pictures are decoded off the frame loop in two places: the pictures prepared ahead for the window, and the common sheets decoded after the first frame. Each place has its own thread, its own error handling and its own rules, and the two have drifted apart. The prepared pictures swallow every exception, even ones that have nothing to do with a bad file. The sheets write straight into the game's surfaces from the thread, so the fields' declaration order in the game has to be right. I want one dependable way to decode pictures in the background, used by both, with faults reported the same way.

Today the preload code builds a PreparedPictures holding a list of pictures and a std::thread. The thread loads each BMP and catches any std::exception, blanking the picture and forgetting why. If no thread can be made, the list is cleared and each picture is loaded when needed. The later sheets keep a near copy of this: their own thread and started flag, an atomic done flag, a failure string, and an exception_ptr for anything else. Their decode writes through Surface pointers into the game and stops at the first MediaError. Because both threads may still be running when the game is torn down, the game's comments insist that these members sit after the surfaces, so they are destroyed, and their threads joined, first.

I'll fold both into one class in the preload header. It is built from the game and a list of game paths and keeps, for each picture, the path, the host path, a Surface of its own, a decoded flag and an error text. Its decode catches only MediaError per picture and records the message. Anything else is stored with std::current_exception and rethrown from take. start() is idempotent. If std::thread throws system_error it decodes on the spot, so a picture is never lost just because no thread was available. take(path, dst, why) starts the work if needed, joins, rethrows a stored failure once (exchanged back to null), then swaps the pixels out and drops the entry. When the picture failed it copies the error into why. The destructor joins. Since the thread only touches its own surfaces, declaration order in the game stops mattering, and I can drop those ordering notes from the comments.

I prefer this to having the sheets reuse PreparedPictures as it stands. That code throws errors away, and the sheets need the exact MediaError text to build the start-up message. Keeping the Surface pointers in the thread would keep the lifetime coupling I want gone. So the sheets now keep only their pairs of Surface pointer and path, plus the new object. Their takeIn probably takes each sheet in order and ends the program through fatalError with pictureMessage(path, why) at the first failure. That part still needs writing and checking.

There are edge cases. The old sheet decode stopped at the first failure, while the new one goes on through the rest. Taking the sheets in order keeps the first-failure message the same, but some decoding work is wasted. takePreparedPicture ignores why and returns false, so the caller's own load reports the fault as before. A path that is not in the list returns false with an empty why. Without a thread, preparePictures now decodes everything synchronously instead of deferring each load. It still needs checking whether anything reads done_ from the frame loop, and that it is atomic.

Tests should pin down several things: a prepared picture comes back decoded and a second take of it returns false; a bad file returns false with the MediaError text; a non-media exception is rethrown on the first take only; take works without an earlier start; and destroying the object mid-decode joins cleanly. For the sheets, a bad sheet must still end the program with the same start-up message.